The OEM-to-ANSI string helpers are currently called OemToAnsiString. They should be called OemToAnsi on every platform, in both the in-place and the static-buffer form. Win32 builds must still compile even though <windows.h> uses that name itself.

Right now the header declares two overloads of OemToAnsiString. One writes into a caller's dst, which may equal src and holds at most kNameSize bytes. The other fills a static buffer that the next call overwrites. Each platform file implements both. One copies with StrCopyBounded when dst differs from src. The Win32 one calls OemToCharBuffA with the length capped at kNameSize - 1 and then terminates dst. Renaming both overloads to OemToAnsi is straightforward, except that <windows.h> defines OemToAnsi as a macro. Every declaration, definition and call would then be rewritten to the Win32 name. Keeping a distinct name would avoid the clash, but the wanted name is OemToAnsi. So in the header I undefine the macro under #ifdef, which relies on Win32 files including <windows.h> first.

The Win32 implementation calls OemToCharBuffA directly, so it probably loses nothing when the macro goes away. Still, I need to check that no file includes <windows.h> after this header, since that would bring the macro back. I also need to check that nothing relies on the macro form. Every caller of OemToAnsiString has to be renamed as well. A test should cover both overloads and in-place conversion with dst equal to src. It should check truncation at kNameSize - 1 on Win32, that the static buffer is reused across calls, and that a Win32 build compiles.